The string-modes window's picture gives a screen reader nothing to say about it. Users who cannot see it should hear a short sentence with the string's length, the tension mass, the harmonics set in the panel and the time of the frame on display. Separately, the time this window reports as shown is the shared clock, which other open windows keep moving. It should stay the time of the frame actually drawn.

Today StringModesModel::tempsAffiche() returns temps() divided by msParSeconde. temps() is the clock shared by the open modules, so once another window steps it, the reported time no longer matches the frame this window has on screen. nouvelleImage(t) is the one place that turns a time into the displayed frame, so I will record t there in a new tempsAffiche field of StringModesState, in ms like temps. tempsAffiche() then reads that field and divides it by msParSeconde. I am not recomputing the time from the ordinates, and I am not freezing the shared clock. The driven-string and reflection models need the same fix, each in its own draw path. The state starts at 0, so before any frame is drawn the time reads 0, which should be fine.

For the screen reader I am adding a const description() that returns a UTF-8 std::string. It keeps the model free of Qt, and the window wraps the result when it registers Picture1 with describe(). The sentence takes the length and mass from the panel as they are set, in cm and g, and gives the time with a comma as the decimal mark, for example "Corde de 100 cm tendue par 1000 g : harmoniques 1 et 3 ; t = 0,25 s". I still need to check how one harmonic, or none, should read. A test should pin down the exact sentence for a known panel setting and a known t. It should also show that moving the shared temps after nouvelleImage does not change tempsAffiche().